The command-line micrograph mode only knows the intercept method: it can place test lines or circles on an image, suggest intercept counts and evaluate them, but it cannot do a planimetric (grains in a test area) measurement, which the counting session and the form now support. I want `--method planimetric` with `--micrograph` to place reproducible test areas (circle or rectangle, chosen with `--area-shape`) of the requested size, suggest grain counts inside them, and give the same results as typing those counts in. Wrong combinations should be refused with clear messages, and an area that doesn't fit the image should be reported.

The micrograph tests for the command-line tool currently exercise only the intercept method: the overlay picture, suggested intercept counts that must evaluate as the grid would, the boundary map picture, and a table of refusals. The session already has test-area patterns (`TPatternKind::TestCircle` and `TestRectangle`), a `PatternAreaText` for describing them, and grain suggestion through `SuggestGrains` on a `TBoundaryMap`. The form offers a planimetric measurement as well. The command line is the remaining place where a planimetric measurement cannot be run, so the tool needs to accept the method and these tests need to pin down how it behaves.

I mirror the intercept tests rather than invent a new shape of test. For fields without `--suggest`, I run `--method planimetric --area 2000 --area-shape <shape> --fields 3 --seed 9 --json` and check several things. The settings report "planimetric". Each field is named "test circle" or "test rectangle". Its `area_px` is 32000 and its `area_um2` is 200000, because 2000 mm² at ×100 is 0.2 mm² of specimen, which is 32000 pixels of 6.25 µm². A circle has one circle and no lines; a rectangle has four lines. Length and count keys must be absent, since they belong to the intercept output. Reproducibility also matters, so the test rebuilds each field with `PatternFromSeed` from its stored seed and compares bounds, and it checks with `KeepsClear` that the three fields do not overlap.

For suggestion, I load the same image and build one `TBoundaryMap` with default options. Each field's marks must equal what `SuggestGrains` gives on that map for that pattern: the same positions, the same weights, and every mark inside the area according to `InsideTestArea`. The field's count must equal `MarksTotal`, and `left_out` should be empty. As a sanity bound, 32000 pixels of grains about 30 pixels across hold roughly 35 grains, so the count should fall strictly between 20 and 55. Then I write those counts to a file and rerun with `--counts`. Settings, results and texts must match exactly, and `MeanNA` must be positive. That ties the suggestion path to the evaluation path, as the intercept test does.

The refusals matter as much as the happy path. `--pattern lines` under planimetric has to say that `--pattern` belongs to the intercept method. A test-area pattern under intercepts has to say that test areas need `--method planimetric`. An unknown shape such as "hexagon" must point to circle or rectangle. There is also a test area that does not fit: with the default 5000 mm² at ×100 and 1 µm a pixel, the circle is 798 px across, which cannot fit on a 640 × 480 image. The message should start with "the test area (5000 mm² at ×100", in the same style as the session's "does not fit on this image" sentence.

On the tool side, probably the option parser needs `--method` and `--area-shape`, and `--area` reused as the area size. Field placement needs to go by area rather than line length, and the JSON writer needs area keys plus marks given as position and weight. Suggestion has to switch to `SuggestGrains` while still sharing one boundary map per image. Exactly where the existing `--area`/`--counts` handling lives still needs a look.

Running both shapes as data rows keeps the circle and rectangle paths from drifting apart. Keeping all figures in the tests derived from the stated 2000 mm², ×100 and 6.25 µm² pixel makes the expectations checkable by hand.